Decoding several large HEIC photos on different threads keeps peak memory higher than it needs to be, because memory freed after one decode is not available to the next decode on another thread. A large decode should give its memory back to the system when it finishes.

Under glibc, a fixed mmap threshold is already set elsewhere, so buffers at or above it are unmapped when freed. The decoders' smaller buffers still come from the per-thread heaps. When one thread frees them, they stay in that thread's heap, and another thread's decode cannot reuse them. With four 48-megapixel HEIC photos that costs about 290 MB at peak instead of about 274 MB. `DecodeBudget::Lease` already spans a single decode and knows its byte count, so its destructor is the natural point to call `malloc_trim(0)` once a decode ends.

I could lower the process-wide mmap threshold further, but that would turn every medium allocation into a map and unmap pair. Trimming only when the lease is at least 32 MB keeps small decodes from paying for a walk over the heaps. I place the trim before taking the budget mutex, so no waiting decoder is held up by it. The call and the `malloc.h` include stay behind `__GLIBC__`, so other C libraries build unchanged. A unit test cannot reliably pin down resident memory. The check is probably a peak-RSS measurement over concurrent large decodes, plus a build without glibc.